The chain/cycle search rebuilds its link tables at the start of every mode, even when nothing they depend on has changed. For example, the mixed search rebuilds the same tables the Y search already built. This is wasted work on a hot path. Each set of tables should be built only once per distinct configuration.

Inside the mode loop, the search sets xLinks_ from the mode (true unless mode is 1) and, probably, yLinks_ as well. It then skips the mode if best_ is already out of reach for both the cycle and chain bases. Otherwise it calls BuildLinkTables every time. From what I understand, the tables encode cell links only, so they depend on yLinks_ and not on xLinks_. The mixed mode therefore recomputes exactly what the Y mode just produced. I still need to check BuildLinkTables to confirm it reads nothing tied to xLinks_ or to the mode. If it does, caching on yLinks_ alone would return stale tables.

I'll add a member, tablesFor_, that holds the yLinks_ value the tables were last built for. It starts at -1 so the first mode that is not skipped always builds. I'll rebuild only when the stored value differs from the current one. An int is better than a bool here because the "never built" state needs its own value. This approach is simpler than hoisting the table building out of the loop, because skipped modes must not force a build. One edge case is worth stating: if a mode is skipped by the out-of-reach check, the cached state must stay untouched, and the cache check sits after that `continue` so it does. If the same object runs again on a changed grid_, the stale cache would be wrong. I'll need to check whether the object is reused across grids or whether the cache gets reset somewhere. A test should confirm that every mode finds the same steps as before.